When a picture's caption holds only characters the passport file cannot carry, saving still writes an empty title attribute. On reading back, that empty title counts as no caption, so the next save drops it and two saves of the same passport differ. A caption that cleans to nothing should be written as no caption.

Today addPicture checks whether the raw passport.pictureCaption is empty and, if not, writes cleaned(passport.pictureCaption) as the img title. cleaned can strip a non-empty caption down to nothing. The file then carries title="", which the reader treats as no caption, and the following save leaves the attribute out. So the writer's output depends on text it throws away. The fix is to clean the caption once, keep the result, and decide on the cleaned value whether to write the title. I could instead make the reader keep empty titles, but that would keep a meaningless attribute in files. Deciding at the point of writing keeps "no caption" to one form.

The fuzz harness needs the same rule. It should expect a title count of zero or one based on the cleaned caption, the one it already compares against through heldValue, not on the raw caption. A test should pin that a caption made only of dropped characters yields no title attribute at all, and that a caption with some kept characters still writes exactly the cleaned text.